Commands that touch files, the logbook, or the rules and pins they use (get_config, add_rule, run_now, undo_action, get_staging, unpin, folders_to_grant and the like) run on the main thread today. A long run or a big logbook can stall the UI. These commands should run off the main thread, one at a time and in the order they arrive, so they still cannot race each other.

Today every row in the command table is marked either Where::main or Where::background. dispatch_command runs a command in place when it is marked main or when env.runner is missing. So the rule, run, undo, staging and pin commands all run on the main thread. The background runner fits the dialogs and the update and export jobs, but those commands can overlap. The file and rule commands need the opposite: nothing may overlap, and they must keep their order, because a rule edit followed by run_now has to see the edit.

So I am adding a third placement, Where::worker, served by a separate serial env.worker. dispatch_command picks the runner from the placement. Commands marked main, such as default_recipe_name, the theme and tray settings, the pill and get_facts, stay where they are. The set of background commands does not change. It still needs a look what happens when env.worker is absent, since main currently covers a missing runner. The table test should pin the exact set of worker commands and keep the background set as it is.